The two on-screen progress bars (Win32 and Qt) each keep their own copy of range, position, caption text, colours and the width of the filled part, separate from the model that windowless hosts use. The three can drift apart. All of them should share one state and one caption rule.

Today this header declares CProgressModel, which only records what a bar was told and counts redraws. Both CTextProgressCtrl classes repeat those fields, the colours under other names, such as m_crBar against m_bar. The Win32 one holds its text as a wide string. Each class also works out the default percentage caption and tracks m_nBarWidth to decide when to invalidate. I want the model in a small header of its own, so the controls can derive from it without pulling in DialogHost.h. This header includes it, so existing users of CProgressModel still compile.

The model stores text as UTF-8, and Win32 converts it when painting. The filled-width check moves into the model, and a resize resets it. The Win32 SetPos still returns -1 without touching the model when there is no window. Redraw must go through the model so it still counts. Tests should pin down that SetPos returns the old position and falls back to the default caption when the text is empty. They should also check that a repeat position at the same width does not count as moved.